The sidebar's Undo toast shows over the window body, and in the terminal frame it can cover the line the user is typing on. Toasts should keep clear of the selected terminal's cursor. The sidebar test window must keep offering Undo on deletions, just as the frame does.

Today the sidebar test fixture wraps the sidebar in a bare AdwToastOverlay, because DeletionToasts looks for an AdwToastOverlay ancestor of its owner. DeletionToasts will now look up the new toast area with ToastArea::of instead. If the fixture kept the raw overlay, that lookup would find nothing. Every deletion in the sidebar tests would then commit at once, and any test of the Undo path would break for reasons unrelated to what it checks.

So the fixture should host the sidebar in the same area type the frame uses. The frame passes a predicate that asks whether the selected terminal's cursor is in its lower half. This window has no terminal, so the predicate can simply return false, and nothing has to be kept clear. I also need the ToastArea header here. The sidebar tests should still pin down that a deletion offers an Undo toast, and that Undo brings the item back.